The "read to the end, growing the buffer" loop is duplicated: ReadFileBytes has it, and SourceLines::read repeats it by hand. The two copies can drift apart. The same file-growth handling should come from one shared helper, and behaviour should stay exactly as it is.

Right now ReadFileBytes starts `want` at the file size plus one. It calls ReadFileInto in a loop, and each time the call returns true it grows `want` by the larger of 4096 and half of `want`. That way a file that grows while being read is still read to its new end. SourceLines::read has the same loop, starting from `whole` and writing the result into `more`. I'm moving the loop into its own function that takes the fd, the path, the buffer and the starting `want`, and declaring it in the header next to ReadFileInto. Its comment there will carry the note about growing files, which currently sits in ReadFileBytes. Both callers then use it.

In SourceLines::read the loop used to leave `more` false when it finished, because it only stops once ReadFileInto returns false. The helper returns void, so after calling it I set `more = false` explicitly. That keeps the later choice of FileDescriptor(-1) the same. A test should pin down that a file appended to during the read still comes back whole through both callers. It should also check that an exact-size file and an empty file behave as before.